When a job is removed on Windows while one of its images is still being downloaded, a crash can leave a leftover "<job id>.removed" entry in the images folder. Nothing cleans it up, so it stays on disk forever. Starting the job store should remove these leftovers, the same way it already sweeps up other remains of interrupted writes.

The store's construction already clears away what a crash cuts off. That covers temporary files, images of attempts that no row names, and folders of jobs that have no row. The test RemovesWhatWritesCutOffByACrashLeft pins this down with a list of files that must go and a list that must stay. The Windows removal path probably leaves a job's entry under a ".removed" name beside the job folders while a download still holds a file open. A crash at that moment leaves it behind, and nothing recognises it. The exact removal mechanism still needs a look.

I want the sweep to take only names that match a job identifier (32 hex characters) plus ".removed", and only directly in the images folder. That is where removal puts them. Matching every ".removed" file would be too broad. So the test adds one such file to the removed list. It adds "notes.removed" and an id-shaped ".removed" inside a job folder to the kept list, so the narrow match is pinned.